We need a quick way to shrink a 16-bit 5-6-5 picture to half its width and height, working directly on the caller's buffer instead of allocating a second one. Each 2 x 2 block should become one pixel whose red, green and blue are the block's averages rounded to the nearest value, not truncated, so colours do not drift darker. Row pitch must be respected. An odd last row or column is dropped. Degenerate input, such as a null pointer, fewer than two rows or columns, or a pitch narrower than the width, should leave the buffer alone. The behaviour should be covered by tests.

The scaling code today works on PixelBuf objects. Image_reduceSmooth reads a source and writes a separate destination, and Image_drawScaled draws into a target. Nothing takes a bare 16-bit 5-6-5 buffer with its own pitch and halves it where it lies. Callers that hold raw pixels would have to wrap them and find room for a second buffer, so I am adding a small standalone routine declared next to Image_drawScaled.

Doing it in place is fine because output row y sits at or before input row 2y, and output pixel x sits at or before input pixel 2x. Each 2 x 2 block is read before anything overwrites it. I split every pixel into its three fields and sum them separately over the four pixels. Each accumulator starts at 2, and I shift right by 2 at the end, which rounds to the nearest. Keeping the channels in separate accumulators stops carries from one field running into the next. That is the trap in the more obvious masked-add trick on the packed word.

Several edge cases need care. An odd width or height simply drops the last column or row through integer division. The guard returns early for a null pointer, for width or height below 2, and for a pitch smaller than the width. The result is written from the start of the buffer with the same pitch, and everything outside the width/2 by height/2 region keeps its old contents.

For the test I want a plain reference that rounds each channel with (sum + 2) / 4 on a copy of the input. The comparison then covers the whole buffer, including the pixels that must stay untouched. Random data from a small seeded generator fills 781 pixels with varied bit patterns. The sizes include an even picture, odd dimensions with pitch wider than width, the minimal 2 x 2 case, a larger odd case, and 1 x 4, which must stay unchanged. Two fixed checks pin the rounding itself: all-white must stay 0xFFFF, since the per-channel maxima survive exactly, and blue values 1, 2, 2, 2 must come out as 2. A null call must return without crashing. Since I iterate over tuples, the test file needs to include tuple.